After an event loop on the UI thread ends, for example one of start-up's message boxes, work sent from other threads is given up instead of run. This happens even when the UI thread goes on to make windows or timers and another loop will follow. Work that a coming loop would serve should wait for it, while shutdown must still not hang.

As I understand it, invoke runs the work directly on the UI thread. From any other thread it waits for a loop to pick the work up, unless loopEnded_ says the loop is over, in which case the caller gives up so that shutdown can join threads that may be sitting there. The trouble is that loopEnded_ never goes back to false. Once any loop ends, including a local one such as a start-up message box, later cross-thread calls are dropped even though the UI thread keeps making windows and timers and will clearly run another loop.

I would rather not clear the flag where a loop starts, because local loops like message boxes are not all entered through our code. Instead, a new expectLoop clears it whenever the UI thread calls createWindow or startTimer, since only a loop serves those. The reset happens only when onUiThread is true. Calls from other threads reach expectLoop on their own thread before invoke, so off the UI thread it leaves the flag alone. When the final loop ends and nothing new is made, the flag stays set and shutdown still gets past blocked callers.

expectLoop needs a declaration and a comment in the header, and invoke gets a comment about the waiting rule. One test should end a loop, make a window on the UI thread, and then check that a call from another thread waits and runs in the next loop. Another should check that a call made after the last loop, with nothing created since, returns without hanging.